Sending a character from the trainer window gives no feedback when the send fails. If the parallel port faults partway through, or the transmission cannot be started at all, the window stays silent. The user cannot tell a lost character from a delivered one. The trainer should report both cases in a message box. It should also honour a termination signal that arrives during the send.

Today trainer_form::sendChar builds a one-cell record and calls sendToParallelPort(*record, application, port). It passes its own copy of the app pointer so that a window deleted while events run does no harm. The result is thrown away. The send interface is moving to a form where the caller runs the transmission through SendProgress::run. That call takes a function of an observer and an Interrupt and hands back a result holding an outcome. I'll switch sendChar to it the way main_form::send does. The lambda captures a reference to the cell, not the window, because the window may be gone by the time events finish. The port is now whichever one the main window claimed last, so the port argument goes away and the comment should say so.

Two failures have to reach the user. SendProgress::run may throw std::system_error when the transmission cannot be started. I catch that and build a "Nothing was sent" message from what(), matching the main window's NO_THREAD wording. If the outcome is Outcome::PortFailed, I report that the data lines were lowered and include portio_failure(). I call endIfSignalled() right after the send, before the QPointer check, so a termination request is honoured even if the window died. Only after that check passes do I touch the window by calling critical(). The includes change from progress_observer.h to portio.h, send_progress.h and termination.h. A test should cover a port failure mid-send, a refused start, and the window closing during the send.